When `quillan templates` or `quillan presets` writes to a full device, such as `>/dev/full`, the failure can go unreported and the command can still exit 0. Such failures should exit 1 with a one-line reason, like "cannot write standard output: No space left on device", so scripts notice.

Today `RunTemplates` and `RunPresets` print with `printf` and then check only `ferror(stdout)`. A list this short probably sits in stdio's buffer, so no write has failed at that point and the command returns 0. The real write comes later at exit, where nothing reports it. Even when the error does show, the message is a vague "cannot write the list" with no reason. `RunRecordShow` already flushes and reports `WriteFailure("standard output")`, but it does this in its own inline code. I want one helper in the shared header that every listing command calls last. It sets `errno` to 0, flushes stdout, checks `ferror`, and returns `Fail(kExitFailure, ...)` with that same wording, or 0 when all is well.

Clearing `errno` first probably keeps a stale value from earlier work out of the reason. That depends on `WriteFailure` adding `strerror(errno)`, which I still need to confirm. Calling `ferror` as well as `fflush` also catches a write that failed mid-loop while the flush itself succeeds. `RunRecordShow` can drop its own `fputs` result check and use the helper, because any write failure leaves the stream's error flag set. I should also check for other commands that print to stdout and would need the same ending. The refusal table should pin `templates >/dev/full` to exit code 1 with "cannot write standard output: No space left on device".